The game window still has no working board. The divide options, the New Game button, the cells and the game clock do nothing, and the window opens empty. Wanted: on load, the sample photo is shown divided 3 x 3 in order. Choosing 3 x 3, 4 x 4 or 5 x 5 re-divides the photo. New Game deals the pieces and starts the clock. Clicking cells plays the game. Without this the window cannot be played.

Today the header keeps the ordered pieces and the original photo as hidden PictureBox widgets parented to Çerçeve[0], as the design laid them out. Nothing is wired to the radio buttons, the New Game button, the cells or SüreHesapla. These two hidden boxes are never shown. They only hold images, so I want SıralıParçalar as a vector of QPixmap and OrjinalFotoğrafKutusu as a Photo value. Keeping them as widgets would mean sizing and hiding widgets just to store pixels. Element 0 of SıralıParçalar stays an empty pixmap so the array shape matches the design.

I declare the four handlers as public methods in the header, under their design names, so tests can drive them directly. The wiring goes in a separate board source: connectBoard, which the constructor calls, and loadDefaultBoard, which Form_Load calls. Unloading the scattered and ordered pieces and copying cell 0 for the extra cells are private helpers. Cell clicks should be queued connections guarded by a QPointer. A click that leads to a re-division could otherwise destroy the cell whose mouse event is still being handled. The option's toggled signal triggers a division. When the program sets the default option, it does so under a signal blocker and calls the division itself. The clock's day message needs the flag m_dayMessageOpen so it is not opened twice.

The design table test loses its rows for SıralıParçalar(0) and OrjinalFotoğrafKutusu. A test should check that SıralıParçalar has one null pixmap and that the photo is null before loading.